The two transducer blocks describe their block header fields and standard parameters by spelling out the same label, help, class flags, type, enumerators and access in each block's own attribute callbacks. Channel 2 repeats what channel 1 says field by field. Because of this, a change to how a transducer header field or standard parameter is described has to be made twice, and the two copies can drift apart without anyone noticing. I want each variable that both transducer blocks state alike to be described once, so both channels stay identical. Nothing the device description reports should change.

Today this shared header for the transducer blocks holds only the pieces both blocks already share: the value lists for the header, the class list that follows the parent class, and `transducerAlarmSum`, which builds an alarm sum with 16 bits, class flags 9 and 14, and a bit-enum of size 2 up to 32768. Every whole variable is still assembled inside the block files. Examples are `attr_trans2_blk_object`, `attr_trans2_blk_parent_class`, `attr_trans2_strategy` and `attr_trans2_target_mode`. Each one chains `headerField` or `label`/`help`/`classFlags` with the type, the enumerators and `readOnly`/`readWrite`. The same chain probably sits in transducer block 1 as well. This duplication is the reason for the change.

I plan to move each complete variable shape into this header as an inline function. The function takes the `CVariableAttributes&` and returns it without calling `done()`, so each callback becomes two lines: construct the object, then call the shape and `.done()`. That matches the form already used for `alarmSumBits`, and for the generic shapes the other files are starting to use, such as `staticRevision`, `tagDescription`, `actualMode`, `blockReserve` and `blockDdReference`. Those generic shapes live in BlockParameterShapes.h. Only what is specific to the transducer goes here. That covers the block object (enum size 1, highest 3, one enumerator 3), the parent class (default 3, `transducerParentClassTable`), the profile revision (size 2, default 768) and the highest-relative-offset field. It also covers strategy and alert key (both unsigned with no range), target mode (AUTO/MAN, writable), normal mode (enum size 1 with 8, AUTO only, no default) and the four state alarm sums, each built on `transducerAlarmSum` plus `readOnly`. I could push everything into BlockParameterShapes.h, but these fields differ from the other blocks. Examples are the class flags {14} without 9, the enumerator sets, and the help about the highest index. So they belong to the transducer pair and should stay here.

The block class is the awkward one. Its enumerators depend on reading `ID_trans2_blk_parent_class`, and that ID is per channel. So I only factor out the head: label, help, enum type and default 5. I leave the value lookup and `transducerClassEnumerators` in each callback. The comment saying the default 5 is set before the parent class is read, and stays 5 even where the list offers no class 5, moves to this helper, because that is where the default is now set. The callback keeps a short note that the offered classes depend on the parent class. It also says the variant reference has to stay valid until the callback returns, because it feeds every comparison.

Edge cases to watch. Target mode carries `defaultValue(kModeAuto)`, but normal mode has no default, and I must not unify the two by accident. The physical block's local `singleMode` still serves target and normal, so only its comment loses "actual". Channel 2's profile is a plain number, unlike channel 1's, so I don't factor it here. The header comment at the top should now name BlockParameterShapes.h next to BlockHeaderTexts.h. Once the block files stop using the texts directly, the channel-2 standard-parameter file can drop its BlockHeaderTexts.h include.

Beyond this header, the transducer block 1 callbacks need the same treatment. The remaining channel-2 header callbacks, such as execution time and the highest relative offset, also need to switch over. I still need to check whether any block 1 field differs quietly from block 2, because this header now claims that both state them alike.

A test should resolve every attribute of each variable on both channels. That includes label, help, class flags, type and size, enumerators, default and handling. The test should then compare the results with what the inline chains produced before. It should confirm the block class default of 5 when the parent class selects a list without class 5, and check that block 1 and block 2 give identical results for each shared variable.